Loading a solid record that carries no cell position still strips this component's names and its temporary solids off the tiles. Nothing has moved in that case, so those tiles should stay as they are after the load.

Today SolidModule::load bounds-checks the optional x and y against the room grid, then always calls takeOwnNamesOff() and desolidify() on every entry in temporarySolid. After that it assigns _solidX, _solidY and _solidApplied only for the optional values that are present. The comment explains why the cleanup exists: whatever the component put on the tiles must come off before the recorded cell changes, and the names return at the next enter event or on scene entry. When the block has no cell, the recorded cell does not change, so the cleanup has no purpose. The tiles lose their names and temporary solids, and probably nothing in the load path puts them back.

I will make the cleanup run only when x is present, since x marks that the block carries a cell. This still leaves a block with only y present skipping the cleanup while it changes _solidY. That case needs a look, along with whether x and y are always written together. A test should load a record without a cell and check that names and temporary solids stay on the tiles. It should also check that a record with a cell still clears them.